The chorus does its full per-sample work (reading the delay lines, computing the sines, mixing in feedback) even through long silences, when every line, the feedback and the input hold only +0. That wastes CPU on idle tracks. It should skip that work during such silence while staying bit-for-bit identical to the framework chorus, including when the settings change mid-silence.

Today process always calls fillOscillator, splits the delays, reads the lines and pushes feedback, even when the input is silent and the lines are already all zeros. With nothing but +0 in a line, in the feedback and coming in, every interpolated read is +0 whatever the delay. So the sines and the reads contribute nothing, and only the state has to move on: the oscillator phase, the frequency and depth ramps, and the dry/wet mix. I'll track, per channel, how many +0 values have been pushed in a row, capped at totalSize. When that count reaches totalSize, the ring holds only +0. A check over the block then decides whether to take the short path: advance the phase and ramps without computing the sines, then push dry and mix wet. I compare bit patterns rather than using == 0 because a -0 or a denormal could change the outputs.

The counter has to grow with prepare, be set to full in reset because the lines are zeroed there, and be updated on both the per-sample path and the run path. The test should run voice, then a long silence with rate, depth, feedback (including negative) and mix changing, then voice again. It should cover several rates, block sizes and channel counts, and compare against juce::dsp::Chorus bit for bit.